Tests in the headless harness cannot see or exercise drag and drop properly. When a test captures a top-level window or saves it as a PNG, it gets only the window's own pixels. Any drag image that the display draws on its overlay is missing, so screenshots differ from what a user sees mid-drag. There is also no way for a test to simulate a drag coming from another program across our windows and check the effects our drop targets report. A drag image left behind by one test can also leak into the next. The session should provide all three.

Today TestSession::Capture and SavePng forward straight to ui::CaptureWindow and ui::SaveWindowPng, which render only the window. The image list's drag image lives on a separate overlay and never reaches the window's pixels. A capture taken during a drag therefore shows nothing being dragged. I want Capture to take the window image and then compose the drag image over it. DragOverlay probably provides display::ComposeDragImage for that. SavePng should do the same, but only when there is something to compose: if display::DragImageOnScreen reports no drag image, I keep the existing SaveWindowPng path unchanged. Otherwise I wrap the composed pixels in a cairo RGB24 surface and write it with cairo_surface_write_to_png. This relies on the capture's rows being four bytes per pixel with stride width*4, which is worth a comment. An empty image or a null path returns false.

For incoming drags I add ExternalDrag. It feeds each screen point to ui::DragOver with the offer and records the returned effect, pumping after each one. If drop is set and there was at least one point, it calls ui::Drop at the last point. Otherwise it calls ui::DragLeave, which covers both a cancelled drag and an empty point list. It pumps once more at the end. The header documents that the drop effect stays DROPEFFECT_NONE when the drag is cancelled or refused.

In the session destructor I call ImageList_EndDrag so a leftover drag image cannot show up in the next test's captures. EndDrag now returns early when no drag is active, so this call is harmless in the usual case. Tests should check four things: a capture mid-drag shows the dragged cell at its position; SavePng without a drag still matches the plain window output; ExternalDrag returns one effect per point plus the drop effect; and the drag state is cleared between sessions.